A timer whose Time is not a number, for example because a script wrote 0/0 to it, now times out on every update, the same as a Time of 0. It should never time out, since NaN is no count to reach. This must hold for looping and one-shot timers, and the timer table test should pin it down.

In VLUnitTimer::Update the effective time is `time_ > 0.0f ? time_ : 0.0f`. That clamp exists so a Time of 0 or below times out once an update. But a NaN Time fails the `> 0` comparison too, so it is clamped to 0 and `elapsed_ >= time` fires every frame. I will flip the test to `time_ < 0.0f ? 0.0f : time_`. Negatives still become 0 and 0 stays 0, so the once-an-update rule is kept. NaN passes through unchanged, and since `elapsed_ >= NaN` is always false, the loop never runs. An infinite Time also passes through and, as before, is reached only once the elapsed count is itself infinite, as after an infinite frame. The header comment needs a sentence about NaN.

For the test I add two rows with time "nan". One is looping with steps 0.1 and 0.1, expecting no time-outs and elapsed 0.2. The other is one-shot with steps 0.1 and 5.0, expecting no time-outs and elapsed 5.1. The row's time is text, and that text does not read as NaN. So for these rows I write a float NaN straight into the timer's "Time" attribute through factory->SetAttributeElement before stepping, which is the same path a script's 0/0 takes.